In batch mode the CSV cells are read inconsistently. Header names and the strict column forgive surrounding blanks and capitals, but a type or format cell written as " ean-8 " or "PNG " is refused as unknown. The command line has the same problem. When a row is refused for an unknown type, its data is not kept, so the report cannot name the row the way it names rows refused for other reasons. Names should be compared the same way everywhere, and a refused row should still carry its data.

The batch planner keeps its own helper, trimmedLower, which strips blanks and tabs and lowercases. headerColumns and parseStrict use it. Type and format cells go through parseType and parseFormat in the option parser instead. Those functions use a local lower() that lowercases but does not trim. As a result, "Format" with blanks is fine as a column name while " png " in that column is "unknown format". That split is the bug. I want one definition of how a name is normalised, declared in the options header as normalizedWord. The batch code, parseType and parseFormat should all use it, and both private helpers go away. Moving trimmedLower into the batch file's callers alone would leave the command line inconsistent, so the shared function is the better home. If parseType and parseFormat trim, the cells are covered without any batch-side special case.

The trimming only affects the name lookup. When a name misses, both functions still fall back to parseInt on the original word. Whether a raw numeric type with blanks is accepted therefore depends on parseInt, which I should check rather than assume.

In fillJob, job.data is assigned only after the type check, so the early return for "unknown type" leaves the job without its data. In planBatch, the other refusal branch copies cell[kData] explicitly, and nameFromData reads job.data. I will assign job.data first, so every refusal from fillJob keeps it.

The size and resolution code is awkward. It writes parseInt(...).value_or(INT32_MIN) into job.size inside a comma expression and then treats INT32_MIN as failure. That means a legitimately parsed INT32_MIN would be reported as "bad size", and a failed parse leaves the sentinel in the job. I will hold each value as a std::optional<int>: the parsed cell when one is given, otherwise the option or the default of 2. A nullopt produces the error, and the job fields are assigned only after both succeed. The error texts "bad size" and "bad resolution" stay the same.

Tests should cover the following:
- A type cell " EAN-8 " and a format cell " PNG " are accepted, both in a CSV and on the command line.
- Header detection with padded, mixed-case names still works.
- A strict cell with blanks still parses.
- A row with an unknown type is refused with the same message and still carries its data for naming.
- Non-numeric size or res cells give the same error texts as before.
- Empty size and res cells fall back to the options, or to 2.